The benchmark that feeds our -lh1- output to lhasa builds its level-0 LHarc member by hand. That includes its own CRC-16 and header checksum. A test file that checks our streams against external LHA tools carries a second, near-identical copy of the same member-building code. The two copies can drift apart, and a fix to the header layout or the CRC in one would silently miss the other. We want one shared way to wrap coded -lh1- data in a valid member, so the benchmark and the compatibility tests always produce the same archive bytes.

Right now BM_LhasaDecode builds the header inline. The header holds the "-lh1-" method tag, the compressed and original sizes as little-endian 32-bit values, the fixed DOS stamp 0x5A8C6000, attribute 0x20, level 0, the length byte and the name "FILE.DAT", and the CRC-16 of the plain data. In front of the header go its length and an 8-bit byte sum, then the coded bytes, then a trailing zero end mark. The file also defines its own Crc16 (reflected A001h, start 0). The tool-compatibility test has the same Crc16, a Put32 helper, and a general Lh1Archive(name, coded, original) that does exactly this. The duplication is the whole problem.

I'm moving that logic into a shared reference header, reference/lh1_member.h, under wyn::test, and both files will include it. The test already has a parameterised Lh1Archive. Lifting that version is cleaner than generalising the benchmark's inline lambda-based copy. The test then only needs using-declarations for Lh1Archive and Put32, since it still calls Put32 elsewhere. The benchmark's local Crc16 goes away too. It is probably unused once the inline header is gone, but I should confirm nothing else in the file calls it before deleting it.

The one subtle edge is the first four bytes of f.coded. The benchmark writes f.coded.size() - 4 as the packed size and appends from f.coded.begin() + 4. So those four leading bytes are not part of the -lh1- payload, probably a length prefix. To keep the archive byte-identical, I copy the slice from begin() + 4 into its own vector and pass that as coded. Lh1Archive then records coded.size(), which equals the old f.coded.size() - 4. The name length was hardcoded as 8 and now comes from name.size(), which gives the same value for "FILE.DAT".

The benchmark path and the lhasa invocation stay as they are. For verification, the existing jlha/lhasa compatibility tests should still pass unchanged, since they exercise the shared builder. It is worth a quick check that the benchmark's member.lzh is identical to what it produced before for at least one corpus kind.